If the player minimises the game while the win fanfare plays, the "You Win !" window can end up on screen alone. Restoring the game from the taskbar brings back only that window, and the game stays minimised even after OK is pressed. The win window should always appear over the game window. The game should come back whenever the win window is shown, restored or closed.

Today Win::open centres itself on the parent, sets application modality, shows, raises and activates. It never checks whether the owner window is minimised. The window manager keeps a modal child of a minimised window visible and sends the restore of the owner to that modal window. So the dialog comes back by itself while the game stays minimised, and closing the dialog leaves nothing usable on screen.

I handle this at three points on Win itself, not in the game window, because the dialog is the thing that receives the restore. A private restoreOwner clears only the WindowMinimized bit from the owner's state, so a maximised or fullscreen game keeps that state, and it only acts when the owner is visible. It runs at the start of open, before centring. In changeEvent I react to WindowStateChange when the dialog is not minimised, or to ActivationChange when it is active, but only while it is visible and the owner is minimised. Then I restore the owner and raise the dialog back on top. I also override done so that leaving by OK or by a close restores, raises and activates a still-minimised owner. The header needs these declarations. A test should minimise the owner before open, restore only the dialog, and call done, then check each time that the owner is no longer minimised.